The public guard's checks cost more than they should, and the cost grows with the text. For each incoming question and each finished answer, the guard copies the text, lower-cases it, and then searches it once for every word in its tables. Long questions and long answers therefore repeat the same work many times. I want the guard to decide in about one pass over the text and to stop copying when it only needs to look. Every answer must stay exactly as it is today: the deflection, the two photo pointers, the unavailable sentence, and passing messages through unchanged.

Today `answer_public_query` and `sanitize_message` both call `core::strip` and then `core::lower`, which produce two owned strings. They then run `contains_any`, which loops over a word table and calls `find` once per entry, skipping empty words. `answer_public_query` does this for `_DEV_ASK`, then again for `_IMAGE_TERMS`, then for `OPENING_WORDS` on the stripped text. `sanitize_message` does it for `_DEV_TERMS`. The work is the table size times the text length, repeated per table. That is the cost I want to remove.

The code points to two easy fixes. The strip only needs to trim, so `core::strip_view` gives a view without a copy. The lower-case copy is still needed, because the tables hold lower-case words. For the searching, I will build a word set once in a function-local static and have it report which groups matched. `_DEV_ASK` and `_IMAGE_TERMS` share one set, with separate group bits. One scan then answers both questions that now take two loops. Precedence is the main edge case: a dev-ask word must win even when an image term comes earlier in the text. So the scan may stop early only on the dev-ask group. Image hits just get recorded and the scan goes on, which keeps today's result. `_DEV_TERMS` gets its own set. Since it is a single table, I expect its one group to be the first bit and will pass that as the stop group, though I need to confirm how the set numbers a lone table. `OPENING_WORDS` is small and tested on text that is not lower-cased, so a plain loop is enough there. That loop no longer skips empty entries the way `contains_any` did, so I need to check that the table holds none.

The is-programming check elsewhere takes its patterns one at a time for long texts and all together only for short ones, which is no reason to shape this word-set building block. `starts_structured` and `_contains` keep their current behaviour, and `_contains` still lower-cases its own words.

Tests should pin several things. A question holding both a dev-ask word and an image term gets `INTERNAL_DEFLECTION` whichever word comes first. Blank or whitespace-only input gives nullopt. Opening words decide between `PHOTO_ENTRY_POINTER` and `PHOTO_SENDING_POINTER`. Upper-case dev terms are still caught by `sanitize_message`. Messages that are structured or clean come back byte for byte. Each case should also be tried with long padding around the word.